The command classes for the menus and buttons (basemap, Mapsource, help, program launch) each hold a reference to the whole main window and include its header. This ties them to the window, so none of them can be built or tested on its own. Each command should get only what it actually uses of the window: state, prompter, dialogs, processes, parent widget and the tool-run guard.

Today MainWindow's header pulls in editor_state.hpp and declares a nested ToolRun class that counts `toolRuns_` so the window is not closed while the map compiler or another outside program runs. Commands such as createBasemap and MapsourceCommands take `MainWindow&` and reach into `state()`, `prompter()`, `dialogs()`, `processes()`, `activity()` and `refreshFromForm()`. HelpCommands and ProgramCommands probably find their actions and the launch button through the window too. I want a CommandContext bundle instead. MainWindow gets a `commandContext()` that fills it in, and a private `connectCommands()` that builds each command and hands it its actions or buttons: HelpActions, plus the launch button and the two Preferences entries. ToolRun moves out of the window so it works on the counter the context carries, and `toolRunning()` stays as it is.

I chose one context value over a list of separate references because the commands need nearly the same set. Mapsource's create handler also moves into the command, with a test still able to replace it. A test should build a command from a hand-made context and check that the tool-run count goes up during the run and comes back down afterwards.